When the halt icon is pressed during a motor wait, and pressed again while the stop it triggers is still reading the controller over the serial port, the second press can be served again. The stop then runs twice, or the serial and motor waits disagree about whether a halt is in progress. A second press during a stop should be ignored by every kind of wait. The stop should run once, one "Diffractometer halted by user" should be reported, and the stop's own read should still get its reply.

In the motor wait, wait_in_event_loop keeps its own g_halting flag. It sets the flag, calls run_serial_halt_action, logs the halt through ERRORLOG itself, then clears the flag. The serial wait side has a separate g_halting flag inside report_serial_halt. The stop action reads the port, and that read can wait on the port or in this loop again, but the serial side never sees the motor wait's flag. So a second CB_HALT during the stop's read is served again. The cause is two guards that know nothing of each other.

Instead of syncing the two flags, I'll drop the local one and its reset, and route the motor wait through report_serial_halt. That function already runs the action once, reports the message, and keeps the held-wait handling. The loop will skip a halt while halt_in_progress() is true, and run_serial_halt_action goes away. report_serial_halt also marks a halt as served, which read-timeout reporting now relies on. Other callers of run_serial_halt_action still need a look. For the test: push a halt, have the action push a second one and read a delayed reply. Then check the action ran once, the read got "IR08", only "SP" was sent, and one error was logged.